Printing a diff of two large channel lists builds its whole text in memory before any of it is written. This is true for both the plain one-line-per-change output and the JSON output. For JSON it is worse, because the full document model is built first and then dumped to a string. With full-size receiver lists this can use several times the memory of the files themselves. The diff command should write its output as it goes, so memory stays bounded. The printed text, plain and JSON, must stay exactly as it is today.

Today diffToText appends every line, counters first and then one per record change, into a single std::string and returns it. runDiff prints that string. diffToJson builds an ordered_json holding a "counters" array and a "changes" array, with one object per RecordChange. runDiff then calls dump(2), adds "\n" and writes the result. So the JSON path holds the model and a full copy of its text at the same time. The database dump and convert paths are already moving to writing pieces through a sink. The diff output is the remaining place that materialises everything.

For text, the fix is small. I'll give a writeDiffText that takes a sink, a std::function over string_view declared in the header as TextSink. It keeps the same per-record appending. After each record's line it calls a flushPiece helper. The helper hands the buffer on once it reaches 64 KiB and hands on whatever is left at the end. The end flush skips an empty buffer, so an empty diff produces no calls at all. diffToText stays, reimplemented by collecting the pieces, so its callers and tests are unchanged.

JSON is the harder part. The easy move would be to keep building diffToJson and just chunk the dump. That still holds the whole model, which is the problem. Instead I'll hand-write the outer skeleton and dump each change object on its own. To get identical bytes I have to reproduce dump(2)'s layout. The document opens with "{\n  \"counters\": ", then the counters array dumped and re-indented one level. Next come ",\n  \"changes\": [" and each element on a new line at four spaces, re-indented two levels. The array closes with "\n  ]\n}\n". An empty changes array dumps as "[]", so the empty case has to end with "]\n}\n" instead.

Re-indenting works by appending two spaces per depth after every newline in the nested dump. That is valid only because dump escapes control characters inside strings, so any raw '\n' in the output is a layout break. I'll note that in a comment. The per-change object construction moves into a changeJson helper. diffToJson reuses that helper, so both paths build identical objects and the key order stays the same.

Counters are few, so dumping them whole is fine. A diff with no counters gives "[]" in the same position, matching dump. The sink here returns void, unlike the database JSON sink, which returns bool to report a refused write. runDiff checks stream state afterwards through finishOutput, so a void sink is enough. runDiff then calls writeDiffJson or writeDiffText with a lambda that writes to std::cout.

The test should pin down byte equality. For both a sample diff with several kinds of change and an empty DatabaseDiff, the joined JSON pieces must equal diffToJson(diff).dump(2) + "\n". The joined text pieces must equal diffToText(diff). The empty case covers the "[]" branches, and the sample covers nested indentation of fields and identity.